When a drums stem's final Ogg page claims a length far beyond what memory could hold, tempo detection on that song misbehaves instead of measuring what the file actually contains. The length on the last page is only a hint, and a damaged or lying file should not derail it. A stem that overclaims its length should give the same tempo as the honest file, store that bpm on the song, and write nothing to stderr. Stems are user-supplied files, so one bad header should not break the command for that song.

In the decoder, once the stream's length is known from the last page, `decode` tries to reserve room for the samples. The reservation is already capped at `most_samples`, and a failure to reserve is caught and ignored, since growing as it goes still works. But after that attempt it sets `expected = frames` unconditionally. That is the length the last page promises, and it ends up in `Progress::expected`, where readers read it. If the file claims something like 2^34, 2^40 or the largest int64 granule, `expected` carries that number even though decoding will stop at the bound long before it. Any reader that sizes its own buffers from `expected` is then asked for an absurd allocation. Tempo detection on the drums stem is probably one of those readers, so it fails or logs noise instead of measuring the audio.

The fix belongs where the promise is published. A promise past the bound means nothing, because the stream is cut at `most` anyway. So I set `expected` only when `frames <= most` and leave it at 0 otherwise. Zero already means "says nothing", and readers have to handle it because many streams give no length. I prefer this to clamping `expected` to `most`. A clamped value would still be a false claim, and readers would still allocate up to the whole bound for a file that is really short. Making each reader sanity-check the number would also work, but it spreads the same guard across every consumer. The comment on `Progress::expected` needs to say that an overlong promise also reads as 0.

There is an edge case at the boundary: a claim exactly equal to `most` is still believed, because the stream can legitimately fill the bound. The reserve stays before the check and is already limited by `most_samples`, so an overclaiming file still reserves some room, and the catch still covers a reserve that fails. Whether every other consumer of `expected` treats 0 sensibly still needs a look, though the existing meaning of 0 suggests it does.

For the test, I need a stem that lies. I can copy the honest beat96 drums file, find its last "OggS" capture, overwrite the 8-byte granule position at offset 6, and recompute the page CRC with `ogg_page_checksum_set`. Without the new CRC, libogg would reject the page and the test would measure the wrong thing. The test should try 2^34, 2^40 and the int64 maximum. For each claimed length, it runs `detect_tempo` on a song pointing at that copy while capturing stderr, and checks three things: the answer is ok, the answer equals the honest answer, and stderr is empty. The stored row's bpm should also match the honest result.

That pins down the behaviour that matters to users: an inflated length hint changes nothing observable, neither the tempo, nor what is stored, nor the logs. It also sets the honest run as the baseline, so the test does not depend on any particular bpm value.